A PAC script currently receives the full URL, including any user name and password, and for https the whole path and query. It should never see credentials, and for https (and wss) it should see only the scheme, host and port, matching what TLS keeps from everyone on the path.

Today evaluatePACScriptForURL passes url.withoutFragment() to runPACScript. That drops only the fragment, so userinfo, path and query all reach the script. I want to build the URL the script sees from parts that carry no userinfo. My plan is scheme plus "://" plus url.hostHeader(), then url.requestTarget() for plain schemes, or just "/" for https and wss. I could strip userinfo and query from withoutFragment's output instead, but hostHeader and requestTarget already hold exactly what an HTTP request puts on the wire. Reusing them should also keep the port only when it differs from the default.

I'll put this in a small function declared in the header, with a comment saying what a script is told. The host argument stays url.host(). The tests should pin down several cases. Credentials, path, query and fragment must all vanish for https while a non-default port like 8443 is kept. An https URL without a port should give "https://bank.example/". Plain http should keep path and query but lose credentials and fragment. A URL with no path should gain "/". wss probably deserves a case too.